If one polygon in a soils shapefile has a NaN or infinite coordinate, its bounding box poisons the layer's extent and the whole map becomes undrawable. Such a shape should be left out of drawing and conversion, and a warning should name it by shape number and mukey. Its attribute row should stay, so results and row numbering still line up, and every other shape should draw and convert normally.

The test helper writeSquares builds a row of unit squares. Shape i runs from x = i to i+1, with mukey "k<i>". Right now it can only produce well-formed shapes, so it cannot exercise the new handling of non-finite shapes. I am giving it an optional index, notFinite, which defaults to -1 so existing callers are unaffected. When the index matches, one corner's x becomes std::nan(""). That gives the shape a NaN bounding box, which is exactly the case the loader has to survive. This needs <cmath>, and the header comment should describe the new parameter.

A test then writes three squares with shape index 1 made non-finite. It should pin down several things. The layer still has 3 rows. There is one warning naming "shape 2 (mukey k1)". The extent is the clean QRectF(0, 0, 3, 1). Shape 1 has no rings, and a point inside it hits nothing. After converting to a shapefile, the file still has three records, shape 1 is SHPT_NULL, and the file's bounds are finite. Putting the NaN in the middle shape, not at either end, means the test checks that ring indexing stays correct for the shapes after it.